When a Click() handler on a CheckBox throws, the exception currently escapes through Qt's signal machinery. That is undefined behaviour and can crash the program. The exception should never pass through Qt. A programmatic setTicked() should instead throw it to its caller once it returns, the same way the radio group and edit controls are meant to behave.

Right now the constructor connects QAbstractButton::clicked straight to CheckBox::Click, and setTicked() calls setChecked() and then emits Click() directly. So whatever a handler throws unwinds through Qt's event and signal code on a user click. Qt does not support exceptions crossing it. The handler failure header that the radio group and edit use gives me a shape to follow. I wrap every emission in HandlerFailure::call so a throw is caught and stored. In setTicked() I take a SetterCall guard before setChecked() and call rethrowNew() at the end. That way only failures raised during this call reach the caller, and I don't stop at the connect. The early return when the state is unchanged still raises nothing and throws nothing.

A user click goes through the same wrapper, but nothing rethrows there. I'm assuming HandlerFailure::call records the failure somewhere sensible, and I still need to check what happens to it. I also need to update the header comment so it says setTicked() throws a handler's exception when it returns.

A test should pin down four things. setTicked() rethrows a handler's exception, with the box already left ticked. A nested setTicked() inside a handler surfaces its own failure properly. A user click with a throwing handler does not propagate an exception into Qt. A call that changes nothing throws nothing.